Background tasks that need the full file list currently have that whole list built while they hold the main thread. With many files this blocks the UI. The main thread should only hand over the shared data, and the expensive file building should happen in the background task.

Right now getOrCalculateFileIndex runs MainThread::runBlocking and, inside it, calls fileDataSource->getAllFiles(). So the whole QList<File> is built on the main thread while the worker waits. The same thing happens in the detached task in cancel() in another file. Building every File is probably the expensive part. Fetching the data source and copying its underlying lists is cheap.

I'll have the main thread return only the components, through getAllComponents(), and then turn them into files with FileDataSource::filesOf after runBlocking returns. I'm assuming filesOf is a static function that touches no main-thread-only state, and I still need to check that. I'm keeping the existing early return when the data source or transformers are missing. Other callers of getAllFiles on worker threads probably deserve the same treatment. A test should pin down that filesOf(getAllComponents()) gives the same files as getAllFiles().